Bubble and Primitive Art are still placeholders in the filter catalogue. Choosing either one does nothing: it has no apply step, no validation, no auto-choose and no form. Both should work like Clouds and Phases, with their own parameters, rendering, validation, auto-selection and dialog form.

Today CFilSpec gives m_Bubble and m_PrimitiveArt the generic PendingParams record, and their kOps entries are plain Pending<> instantiations. So these two xforms carry no real parameters and have no apply, effect or autochoose callbacks. The xforms headers for both now exist and define their parameter structs and entry points. I'll switch the two fields to BubbleParams and PrimitiveArtParams, include the new headers, and add BubbleOps and PrimitiveArtOps builders. Each builder starts from Pending<> and fills in pfnApply, pfnEffect, pfnAutochoose and the form, the same way Clouds and Phases already do it.

Both records must stay in the same catalogue slot, because kOps is indexed in catalogue order and the struct comment requires the records to follow that order. The pfnRecord from Pending<> probably still works with the new types, but I still need to check how RecordOf handles them. Tests should confirm that the kOps entries for Bubble and Primitive Art now have non-null apply, effect and autochoose callbacks and the right form, that validation runs on default parameters, and that the neighbouring entries are unchanged.